The amp engine's per-block processing spends more CPU than it needs to. The effects stage runs the reverb one sample at a time inside the same loop as the delay and the output mixing. The input gain and level-match gain are also applied sample by sample even when they are not changing. In a large session with many instances this adds up. I want the engine, and the effects stage in particular, to cost less per block. The audio output must stay exactly what it is now, including while parameters are smoothing. Nothing may allocate on the audio thread.

Right now `runEffects` makes one pass per sample. For each sample it runs the delay, mixes the delay in with `delayMix`, and calls `reverb.processSample` on the result. It then pulls the next values of `reverbMix` and `outputGain` to write left and right. In `process`, `inputGain` and `levelMatchGain` are each applied in a scalar loop that calls `getNextValue()` per sample. The reverb is the expensive part. Called sample by sample, none of its eight lines or diffusers can vectorise.

The reverb now gets a block `process()` that matches `processSample()` sample for sample, so I can split `runEffects` into three stages. First, the delay loop writes the delayed mix back into `monoBuffer`, which means `mono` can no longer be const. Second, one `reverb.process(mono, left, right, m)` writes the wet signals into the left and right buffers. Third, a mixing loop forms `g * (mono + r * wet)` in place. That in-place mix needs the new `process()` to accept left and right outputs that are separate from the input. When neither `reverbMix` nor `outputGain` is smoothing, I read their targets once and the mixing loop vectorises. Otherwise I keep the per-sample `getNextValue()` path, so the smoothing advances exactly as before. The delay stays sample by sample because of its feedback.

For the two gains in `process`, `applyGain` on the smoothed values does the same job. It probably takes a fast path when the value is not smoothing, but I should check that it steps the smoother identically when it is. A test should compare block output against the old per-sample path within rounding, both with static parameters and during a ramp. It should cover block sizes smaller and larger than the reverb's chunk size, and `m` equal to 1.